Handler operations that act on a host plug-in trust whatever sits in its folder. This covers setting or verifying an account, enabling or disabling the host, updating it, deleting it and removing its account. Verification is the worst case: it runs the plug-in's verifier with the user's password and believes its answer, even if another user could have written that file, its manifest, or a folder on the way to it. These operations should refuse, with the unsafe-state error that names the file and how to fix it, whenever anyone other than root or the service's own user could have written what they rely on.

Today each Handler entry point goes straight to the store. AccountSet and HostEnabledSet call PluginStore(state).Find(host) only to be sure the host exists, then write to the account database. AccountVerify finds the plug-in and hands it to internal::RunVerifier together with the username and password. HostUpdate finds the plug-in to refuse shipped ones. HostDelete calls RemoveUserPlugin. HostRemoveAccount calls Locate and fails with kErrUnknownHost if nothing is there. None of these asks who could have written the plug-in's folder, its manifest or its verifier. A manifest swapped by another user decides what these operations act on, and a verifier swapped the same way receives the password.

I want one store-level check that every entry point calls first: PluginStore::CheckTrusted(name). It locates the plug-in. It treats a missing folder the same as an unknown host, failing with the same kErrUnknownHost message the callers use now. It then runs StateDir::CheckTrusted on the folder, which covers the folders on the way to it, and on the manifest. That check throws kErrStateDirUnsafe when someone else could write the path, and returns false when the path is absent. A missing manifest is therefore passed over, which keeps HostRemoveAccount's promise that a broken plug-in's account can still be removed without a manifest. That also lets HostRemoveAccount drop its own Locate-and-fail code in favour of this single call. I keep the check out of Find itself. HostRemoveAccount and RemoveUserPlugin never go through Find, and the verifier file needs a check of its own anyway, so a separate step that callers invoke explicitly is clearer.

The verifier needs one more step in AccountVerify. After finding the plug-in, if manifest.verifier is not empty, I check folder + "/" + verifier with StateDir::CheckTrusted. A verifier that is named but missing makes that check return false, so the run goes ahead as before and reports "has no verifier" itself. The existing test for a missing verifier should keep passing. AccountVerify deliberately takes no lock, so I keep the state in a local rather than calling SafeState twice. The check then sees the same state the run uses.

Other files need matching changes. Install should check the user folder before it places a new verifier there. The account database's journal should be checked before SQLite opens the database, because SQLite writes old pages, passwords among them, into the journal and rolls back any journal it finds.

The test should pin AccountVerify down with a verifier that leaves a marker file when it runs, and break it three ways. First, make it group-writable (0775). Second, move it into a 0777 directory and link to it from the plug-in folder. Third, when running as root, chown it to user 4242. Each case must fail with code 2103 and the exact refusal text naming the file or directory, its mode or owner, and the chmod or chown fix. The marker must not appear. After the verifier is restored and owned by us alone, the same call must return 2.